Stepwise preview preparation can stall: when a step starts with little or no time left, it makes no progress. And a step that finishes the text late still reports it ready, so the showing happens right after, in the same event-loop turn. That freezes the UI. Every step should advance, and showing should wait for a fresh step when a step used most of its time.

Right now RunPreviewJob loops over pJob->apUnits only while timeLeft() holds. If the budget is already spent when the step starts, no unit is made, and the caller can keep calling without moving forward. I'll make the first unit of each step run unconditionally and check timeLeft() only from the second unit on. A for loop with a first-pass flag keeps the unit and time conditions in one place. This is simpler than special-casing a zero budget, and it still stops on the last unit.

The other problem is at the end. Once the text is finished, the function sets m_bHavePreview, clears m_pPreviewJob and returns true, so the caller shows the preview straight away, even when nearly the whole budget went on making the text. I'll return true only if nBudgetMs is negative (no budget) or nMicro, which is probably the elapsed microseconds, is under half the budget (nBudgetMs * 500). Otherwise it returns false. The next call should then give true, because the text is already there. That still needs checking against the path that tests m_bHavePreview. The PreparePreview comment in the header needs the same wording. A test should pin down three things: a tiny budget still makes progress every step, a finish past half the budget gives false and then true, and a negative budget gives true.